Synthesized demo telemetry files carry a session text whose results block does not describe the drive that was actually written. Readers that look up the fastest lap, its time, the last lap time or the number of laps completed for the driver should get values that match the generated laps. This should hold for a whole session of N laps and for a file cut to a fixed number of records. The writer should fill in session text once the records are known. A text too large for the room kept for it must never overwrite telemetry; the stream should report failure instead.

The session text in an .ibt file sits before the records. As I understand the streaming writer, it lays out the header, the session text and then the records as they arrive. So the text has to be fixed before the first record is written. The demo generator, however, only knows the real lap results after driving: which lap was fastest, its time, the last lap's time and how many laps ended. So today the result block in the demo file either lacks those figures or carries guesses. I need to check exactly what it emits now.

One fix is to compute the whole drive up front and write the text first. That fails for the record-count entry point, writeDemoRecords, where the drive is cut at an arbitrary tick. It also means buffering or running the drive twice. The better path is to let the writer keep a fixed block of room for the session text when the stream opens, and to rewrite the header and text in place after the records. I plan a reservation call before openStream and a rewriteHeader that writes the current text into that room. The text must not spill into the first record, so a rewrite whose text is larger than the room is refused and returns false. That refusal should stick: closeStream then also reports failure, so a caller who ignores the return value still learns the file is incomplete.

On the demo side, the lap times should come from one seeded source that the generator and its callers share. I'm thinking of a function demoLapTimes(laps, seed) that returns one time per lap. Results are then written into SessionInfo:Sessions at SessionNum 0, ResultsPositions Position 1. FastestTime and LastTime are formatted to four decimals, FastestLap is one-based, and LapsComplete is the lap count. For the cut case, the number of laps the generator plans has to be derivable from the record count. The test assumes records / (25 * DEMO_TICK_RATE) + 2. I must make sure the generator plans exactly that many laps, or the figures will disagree.

There are edge cases. A one-lap session makes the fastest and last laps the same lap. Ties in lap time should pick the first, which matches min_element. The formatting must be identical on both sides, so I use the same "%.4f". A cut session can end mid-lap. I need to decide whether LapsComplete counts planned laps or finished ones; the test expects the planned count from the formula, so the text should follow the plan. Rewriting the header must also not disturb the record count or the buffer offsets a reader uses. If rewriteHeader writes the whole header, those values have to be current at that moment.

The first test loops over whole sessions of 1, 5 and 12 laps and one cut session of 3000 records, with different seeds. For each it checks that all four result fields read back through irsdkDiskClient match what demoLapTimes predicts. This pins down both the content and the agreement between the generator and the exposed lap times.

The second test drives IbtWriter directly. It declares one int var, reserves 64 bytes, streams three records, sets a short text and expects the rewrite to succeed. It then sets a 100-character text and expects the rewrite to be refused and closeStream to fail. Reading the file back must show the short text, with TrackName "late", and exactly the three records holding 40, 41 and 42. That proves the refused text neither replaced the accepted one nor clobbered record data.